The print-queue tests drive the real print dialog, but they cannot pick a paper size in it. So nothing checks what happens when a user overrides a piece's own paper in the dialog. The test dialog should let a test name a paper to choose in the dialog's page properties before Print is pressed. Then a test can show that the user's choice wins over the paper the piece is laid out on.

Today RealPrintDialog fills in the copies, collation, the pages text and the page set, runs `whileOpen`, then presses Print. It has no way to reach the page properties. Those are a separate modal dialog opened from the print dialog's "properties" button, with its own event loop. So I add a `paper` string that is empty by default, and a private `choosePaper` that takes the QPrintDialog. It queues a zero-delay timer and then clicks "properties". Inside the nested loop, the timer waits for an active modal widget other than the print dialog itself, selects `paper` in "pageSizeCombo" and clicks OK. If there is no OK button it rejects instead. A missing properties dialog, a missing combo or an unknown paper each records a test failure rather than silently printing on the wrong size. The header needs a forward declaration of QPrintDialog for the private method.

While doing this, I change how the print dialog's button box is found to a direct-child search, and report a failure if it is absent. That way a button box inside the properties dialog is probably not picked up by mistake. The header comment on the queue should also say that it uses A4 where a job names none. The test to add is a Letter piece with A5 chosen in the dialog, and it should come out at 420 x 595.